Each serialized message struct (SerVersioned, SerCompressed, SerModel, SerConstraintCollection) exists twice: an owned form for writers and a hand-copied view form for readers. The copies must match field for field and can drift apart. The message layout should be defined once, and both uses should keep working unchanged.

Today the header declares SerVersioned and SerCompressed with pb::Bytes data. The reader's source file then repeats each of them in an anonymous namespace as SerVersionedView and SerCompressedView, with pb::ByteView data. Those copies carry the same kName, field numbers and names, so nothing but review keeps them in step. SerModel and SerConstraintCollection are duplicated the same way. The only difference between each pair is the type of the bytes fields. That points to a template on that type rather than a shared base or a macro. kName and fields() move along unchanged, and the readers' view name can be a one-line alias.

In this header I template both structs on B and add aliases so SerVersioned and SerCompressed keep their names and their owned Bytes. Writers should then compile untouched. The reader files swap their local structs for aliases of the pb::ByteView instantiation. Since the field lists stay fixed, existing round-trip tests should be enough. A test that encodes with the owned form and decodes with the view form would pin down that wire compatibility still holds.